The page's questions about its data fields (is there a clock, a crawl, a roll, time data, network data, a web page, a transition) do not always agree with the field the page actually draws. Settings changed on a field do not count until its body is written back. A body the field could not read still counts from whatever its bytes say. A source written with "HTTP://" or "TCP://@" is classed one way by these questions and another way by the data readers. I want every one of these answers to come from the field the page draws, with address schemes matched regardless of case.

This file holds a second, lighter reader of field bodies. ReadFieldSummary walks the stored bytes far enough to pick up the name, mode, source, lock flag, show time, in and out effects and start time. FieldSourceKind classes a source string by lower-casing it and checking extensions, a "#$" marker, "tcp://@" and "http://"/"https://". TTitle's questions call both on o->FieldBody() whenever the object has content. The field object already parses the same body into a FieldType and draws from that, so the page keeps two parsers and two source classifiers, and they drift apart.

The drift shows up in three ways. The summary reads stored bytes, so an edit made on o->Field() (a new source, mode or lock) is invisible to the questions until someone serialises the body again. The summary also gives up partway without failing: a body truncated near its tail still yields the name, mode and source it got through, so a "^" clock or a locked flag keeps counting even though the field itself refused the body and keeps it only to write back. And FieldSourceKind lower-cases the whole source, but GetSourceKind in FieldSources matches the schemes as written. An operator's "HTTP://" is therefore a web page to ISFieldHTML and not to the readers.

I could patch the summary to fail on a short body and re-read after every edit, but that still leaves two parsers to keep in step. Instead I delete ReadFieldSummary, the readAnsi helper that only it uses, and FieldSourceKind. The questions then ask o->Field() directly: a null field counts for nothing, and a parsed one is tested through FieldType, using Motion() for the roll and FieldType::ftText/ftNumeric for the transition test. ISFieldHTML goes through FieldSources::GetSourceKind, and GetSourceKind needs to match "tcp://@", "http://" and "https://" on a lower-cased copy. ParseTcpSource needs the same treatment. Its index stays valid because lower-casing keeps the length. writeAnsi and DefaultFieldBody stay here unchanged.

One edge to watch is the show-time handling the summary did on its own. It mapped -1 or 2147483647 to 25 for a chat field, and a body ending before the effects got "never" for non-chat fields. ISTransition depends on ShowTime, so I still need to check that the FieldType parser applies the same defaults. The FieldSummary type and these declarations, probably in a header, also have to go, and I need to confirm that nothing else calls them.

The tests should pin down several things. The existing FieldQuestions table gets capitalised "HTTP://" and "TCP://@" cases. A new test edits o->Field() and expects the answers to follow at once: a "^" source gives ISClock, locking makes the object locked, and switching to a TCP source with mode 64 drops the clock and turns on network data and roll. Another test cuts the body short so Field() becomes null and checks that ISClock, IsLocked, ISFieldTime and ISFieldRoll all answer no, while ISField still returns the object.